Converting a run of recorded values to 16-bit sample codes for export goes through a path that handles only four values at a time, and that is slow on large recordings. I want a faster conversion on processors that support wider vector operations. Every code it writes must match what converting the same values one sample at a time gives. That includes out-of-range markers, values whose scaled result lies beyond int32, and ranges that lie entirely below zero. A conversion that is faster but produces different codes in exported files is not acceptable.

Today the scaling code has a base loop, `ScaleBase`, which computes d = trunc(v * gain + offset + 0.5), clamps it and writes little-endian 16-bit codes. On x86-64 there is also a path that does the same operations four values at a time. It deliberately avoids fused multiply-add, so that every code matches the base loop. I want an AVX2 path that produces sixteen codes per step: two groups of eight, each converted to doubles in two halves, truncated back to int32 lanes and packed to int16. I keep the same operation order and still avoid FMA, because a single rounding difference changes a code.

The important step is where the clamp goes. Clamping the truncated int32 code with min/max gives the same result as truncating a clamped double, because the bounds are whole numbers. When the range is the full int16 range, the saturating pack is the clamp, so a template flag can skip the min/max. This only holds while the scaled value stays within int32. A value beyond that truncates to INT32_MIN, so I track the lowest code across all lanes. The out-of-range markers also need the base loop's handling, so I keep the unsigned minimum of v - kBelowRange. If either check trips, the caller converts the whole run again with the base loop rather than fixing individual lanes. For a run that is not a multiple of sixteen, the last step overlaps the previous one and writes the same codes again. That requires n >= 16, so shorter runs have to go to the other paths. I still need to check how the dispatcher chooses among these paths.

The existing range cases never push a scaled value beyond int32 with a positive offset. So I add a range from -65535 to 0, which gives offset 32767. With that offset, anything near INT32_MAX overflows after scaling and must still come out as 32767, as must a raw value of 2000000000.

The test should compare the vector path against the per-sample path and not against hand-written expectations. I plan to generate 6000 values with a fixed seed: mostly jitter around each case's raw values, some arbitrary int32, and some just below INT32_MAX. I get the reference codes from `GetSample`, then call `WriteValues` at lengths 1, 15, 16, 17, 31, 40 and 6000, at several offsets. That covers below sixteen, exact multiples, overlapping tails and the full run. I fill the output buffer with 0xEE plus two spare bytes, so that a write past the end probably shows up in the comparison.